Drawing the surface effect spends too long just building its per-point records before anything reaches the screen. Every point goes through generic per-element plane reads and per-point calls, even though the planes almost always hold 8-bit colours and alpha and 16-bit positions and sort keys. I want that preparation pass to be much cheaper for the surface renderer in the common case, with exactly the same records, keys and drawing order as now, and unchanged behaviour for planes with other element sizes. Large grids render noticeably slower than they need to.

Right now `surface_renderer::place_row` converts a row of x and y positions into screen coordinates by calling `p.x.at(c, r)` and `p.y.at(c, r)` for every column. It writes them into the interleaved `out` buffer that `begin_row` keeps as the upper and lower rows. `fill_record` then builds each quad from those two rows. It reads the colour through `at` and takes the key as the average of the four corner sort values, each read through `p.sort.at`. The base loop that drives this visits every point, checks alpha through `at` and calls the virtual `fill_record` per point. The counting sort in `depth_order` then reads `records[i].key` out of the full records twice.

The cost comes from that generality. Each `at` has to deal with the plane's element size, and the quad needs four sort reads per point. The loop runs over the whole grid. The base class is being reshaped so that record building becomes a virtual pass that fills records and a separate key array. Dot, fiber and cloud can share a plain fast version because their `fill_record` only sets key, x[0], y[0] and colour. Surface fills four corners and a four-way key average, so the plain version would be wrong for it, and it needs its own override of that pass.

The override checks `usual_planes(p)` first and hands anything unusual back to the base implementation. That keeps the odd element sizes working with no new code paths to get wrong. In the usual case, per row, I still call `begin_row` so the screen-coordinate rows are built as today. I take raw row pointers into alpha, red, green, blue and sort, plus the next sort row for the lower corners. The inner loop then copies from the upper and lower rows in the same corner order `fill_record` uses: upper c, upper c+1, lower c+1, lower c. It forms the key as the truncated average of the same four sort values and writes the key into both the record and the key array. I also give `place_row` its own fast path for the case where both position planes are 16-bit. Otherwise `begin_row` would remain the bottleneck.

Plane data is a byte pointer, so 16-bit reads go through `std::memcpy` into a local value rather than a cast. That avoids any assumption about alignment. The row offsets multiply by 2 for 16-bit planes and use `std::size_t` so large grids do not overflow `int`. Points with non-zero alpha are skipped before the capacity check, matching the base loop. When `drawn` reaches `capacity` the function returns what it has. The lower sort row is always one row past `r`, which is the same reach `fill_record` already has through `r + 1`, so it adds no new reads beyond the plane. Likewise `c + 1` stays within the row width that `place_row` fills.

Beyond this file, the header needs the override declared on `surface_renderer`. `<cstring>` has to be included here for `memcpy`. Whether anything else calls `fill_record` directly for surface still needs a look, since the fast path bypasses it.

A test should build surface records twice, once through the fast path and once through the generic base implementation, on the same usual-sized planes. It should then compare every field, the key array, the returned count and the resulting depth order. The planes should include transparent points, a grid with several rows and columns, and key sums that do not divide evenly by 4. A second case with non-16-bit positions or sort should confirm that the fallback gives the old results.